A caller that needs every frame's size, as GetSize and GetHitSize report it, has to ask between frames today. Each ask holds that frame's coding in step with the caller, so working ahead on the synthesis and coding threads is lost for exactly the callers that need sizes. The kernel should be able to record each frame's sizes into caller-supplied arrays, named through KeepFrameSizes before a pass, so the pipeline keeps running. Stereo encoding on machines with four or more threads should also get faster. The output bytes and hit data must stay exactly as they are now.

Right now a frame goes from the caller through the synthesis thread (when aheadStages is 2) to the coding threads in BlockCoders. BlockCoders is built only with kCodingFrames. The sizeAsked flag records a GetSize or GetHitSize since the last CallEncoder. As the interface notes, asking between frames keeps each frame's coding in step with the caller, so a caller that wants every frame's size gives up working ahead. On top of that, StartStages runs for every frame and asks blocks.stopped(), which takes the coders' lock. The coding threads hold that lock now and then, so the caller can sleep whenever one of them is descheduled while holding it.

For the sizes, the coding thread itself should read them, right after it codes the frame, from that block's coder. That makes them the values the caller would have got by asking at that point. I will give BlockCoders a coding callback, CodeKeepingSizes, together with FinishBlock. The callback codes the frame through CodeFrame and, when the frame's tag asks for it, stores the sizes via KeepSizes. For a block's last frame the sizes are read after FinishBlock, and the coding threads' own finish then finds the block already done.

The tag travels in the HitFrame's spare word, which is not coded, so the bytes cannot change. It is 2n, plus 1 for a block's last frame, or kNoKeptSizes when the frame's sizes are not kept. That avoids a side queue that would have to stay in order with the frames. FrameTag probably has to return kNoKeptSizes for any n at or past the count, and for any n large enough that 2n would overflow.

The arrays are named for the next InitKernelLib, while the current pass may still have frames in flight. So I keep nextSizes apart from the pass's own sizes, plus passFrames, and move nextSizes over when the pass starts. Null pointers or a count of 0 keep nothing. KeepSizes checks n against the count, so entries past it are never written.

The default in EncoderLibs simply records GetSize and GetHitSize after each QueueEncoder. Two things still need a look: how GetSize "counts from the kernel's own reading", and how the public entry point and the test harness pass KeepFrameSizes through.

StartStages gets a stagesStarted flag so it asks for the lock once per pass. A stop at the end of the process also sets aheadStages to 0, so no later frame relies on the cached answer.

For stereo with four threads or more, splitSynthesis has the synthesis thread do channel 0 only and hand the frame, with the first channel's hit data, to secondSynthesis for channel 1. The two channels' synthesis objects share nothing, and each takes its frames in order, so the hit data is the same as with one thread. The second thread must start before the first, since the first hands on to it. If it fails to start, splitSynthesis goes back to false. StopWorkingStates resets the stages in hand-on order: synthesis, then secondSynthesis, then blocks.

Tests should check that the kept sizes equal the values read by asking after every CallEncoder in step. That should hold in step, with coding ahead, with synthesis ahead, and with the split. Block bytes and hit data must be identical with the split on and off. Guard entries past the count must be left at their value. The sizes of a block's last frame must be correct.